The archive service's transfer engine no longer has a default constructor. It now needs the HTTP library's set-up and the CA bundle passed in, and it no longer reads KORVALIS_CA_FILE itself. `krv locate`, `krv size` and `krv fetch` have to keep working against that engine, and they must still trust the bundle named by KORVALIS_CA_FILE.

While this is open, `krv fetch` should save its page the same way the rest of the project saves files. OUT must never be left half written, and a failure should report the reason, not just a path.

Right now each of the three commands builds a default `TransferEngine engine;` and relies on the engine to set up the HTTP library and to pick up KORVALIS_CA_FILE on its own. The engine's interface now takes a `CurlGlobal` and a CA file path instead. Its doc comment no longer mentions the environment variable. Unless krv supplies the `CurlGlobal`, it stops compiling, and without the CA file path it would lose the CA override that the header comment of this file still promises. I'll pass `caBundleFile()` as the bundle. I expect it to honour KORVALIS_CA_FILE, but I still need to check where it lives and what it returns when the variable is unset.

To keep each command's body untouched, I'll add a small `Session` struct that holds the `CurlGlobal` and a `TransferEngine` built from it. Each command then binds `TransferEngine& engine = session.engine`. The curl member is declared first, so it is initialised before the engine and destroyed after it. The engine's header says the engine and its workers keep the set-up alive anyway, so the order is not strictly needed, but it is the natural one. A free helper that returns an engine would not work, because the engine is non-copyable and needs something to own its `CurlGlobal`. Building the library set-up inside each command keeps it scoped to one command run.

`runFetch` hand-writes the temporary-file dance. It writes to OUT plus ".part" with an ofstream, checks the flush, renames over OUT, and removes the temporary file on failure. The write-failure branch prints the quoted temporary path with no reason. I'll replace all of this with `writeFileAtomically` from the platform file layer, which fills an `std::error_code`. The single message then becomes "cannot write OUT: reason" for any failure, and the command still returns kRefused. Before relying on it, I want to confirm that the helper writes under a temporary name and cleans that name up on failure. The comment about OUT never being left half written stays in place, so the helper has to live up to it. After this, the `<cstdio>`, `<filesystem>` and `<fstream>` includes go, and `<system_error>` comes in.

For tests, a fetch into a directory that cannot be written should return kRefused, leave neither OUT nor a ".part" file behind, and print the reason. A successful fetch should produce a file identical to the page served. Locate, size and fetch against the HTTPS test server should succeed only when KORVALIS_CA_FILE names the server's CA.